A damaged installer is not refused today. The stub extracts whatever it reads, with no check of the catalog or of each file's data against the integrity record that newer installers carry. A cancelled run also reports success, so callers can take it for a finished installation. I want a damaged installer refused before anything is written, each file checked as it is written, and a cancelled run reported distinctly.

Right now RunExtraction can only report one outcome, through the optional bool archiveFailed: whether the run ended at a bad catalog or an archive that could not be opened. A cancelled run looks the same as a completed one. The caller only sees that the launch command is empty, so the program exits normally. I am replacing the bool with a three-way RunEnd (Completed, ArchiveFailed, Cancelled) rather than adding a second bool. The states exclude each other, and the caller can then map each one to its own exit code, with a new ExitCancelled. Cancel covers the cancel button, Ctrl-C on Linux and Cancel at the overwrite question, and these all come through State.Aborted.

For integrity, the check belongs after the archive is opened and before the write root is set. A damaged record, or a catalog that does not match it, raises an Exception rather than another RunEnd, because it is a hard failure. Per-entry CRC checks then use the record's position. I am adding SetIntegrityCheck so that a test can show a stub that ignores the record reads the same installer exactly as before. Tests should pin down the record position after a good run and the exact message for a wrong CRC. They should also check that earlier entries stay while the bad entry leaves no file.